Calibration settings for a printer can be damaged in the defaults. A reading may be stored as a list, a dictionary, data or a date, or an entry may not be a dictionary at all. Today the sheet quietly drops or flattens such values, and saving the sheet loses them. A reading stored in such a form should count as no number and be named as a problem. Saving should keep untouched and unreadable entries exactly as they were stored, and printing should report them.

Today fromDictionary runs each reading through textOf. A value that is neither text nor number nor boolean therefore becomes some text, or "0", and checked then judges that text. So a list stored as the horizontal offset may well pass as zero, and nobody hears of it. setAllSettings rebuilds the whole dictionary from the working copy. allSettings leaves out non-dictionary entries, so the next write erases them, and every other entry is rewritten from its parsed form even when the user never touched it. I'll record, per reading, what a stored value was when it is a list, dictionary, data, date or UID. I'll keep that in an array of three texts beside the readings, and store it as an empty string otherwise. Such a reading reads as an empty text. checked treats it as no number. problems() names it as "stored as …" and does not quote a text that never existed. I prefer this to a separate flag because the description is what the user needs to see.

setAllSettings has to read the stored set first. It keeps entries that are not dictionaries, and it keeps any entry whose working copy equals its fresh reading, byte for byte. storedForPrinter should also name a non-dictionary entry, or a whole set that is not a dictionary, to the job. Tests should cover these cases: a list reading yields no value and a "stored as" problem; a non-dictionary entry survives a write-back; an unchanged entry with a list reading comes back identical.